Building the SWF movie's action code in the convert engine is fragile. Actions and DoAction tags are created with raw new and handed over as bare pointers. The preloader's push values must be kept alive by the engine in a side list until the movie has been written, and that list has to be cleared in several places. This makes ownership hard to follow, and a value that goes out of scope early is easy to miss. The wanted outcome is that tags and actions clearly own their contents. Building the goto-and-play and preloader code should read simply, and the written movie should stay byte-for-byte the same.

Right now MakeGotoAndPlay returns a raw CSwfDoAction pointer to a DoAction holding a heap-allocated GotoFrame and Play. AddPreloader is worse. It appends three CSwfString objects to the engine's pushStrings, takes references to the back element each time, and passes their addresses into CSwfActionPush, because the push actions only point at their strings. That is why the comment says the strings must live until the movie is written. Taking a reference to a container's back element and then appending again is also only sound if that container never invalidates references on growth, which I'd rather not depend on. The need comes from the push action borrowing its value.

The tag classes are moving to value semantics and unique_ptr. SetBackgroundColor takes a CSwfRGBA by value, PlaceObject2 takes a placement struct with optionals, and movie.AddTag takes a unique_ptr. So here I make the push action own its string, built straight from a literal or from std::to_string(opts.preloadFraction). I make AddAction take a unique_ptr and return the DoAction by reference so the calls chain. I could keep pushStrings and merely wrap the allocations, but that keeps the lifetime coupling the refactor is meant to remove. With owned strings, the pushStrings member goes away, and so do its clears in AbandonMovie and BeginMovie. MakeGotoAndPlay returns a unique_ptr, and its callers need a look to move the result into AddTag.

The order of actions must not change. It is push "", push "5", GetProperty, push the fraction, Divide, WaitForFrame2 with skip count 2, GotoFrame 5, Play. The skip count depends on exactly two actions following the wait. The empty string still has to be written as a pushed string with its terminator, not dropped. I should also check that the CSwfActionPush constructor accepts both a string literal and a std::string without ambiguity.

A test should write a preloader movie and compare the DoAction bytes with the previous encoding, including the fraction text. It should also check that building a second movie after AbandonMovie, with no string store left to clear, produces the same output.